The glyph editor only knows hi-res. Each of the eight columns of a row is one bit, drawn in ink or paper. Clicks also set or clear single bits, even when the current mode treats the glyph as multicolour with two-bit pixels.

In a multicolour mode the editor should show the glyph as the machine does. That means four cells per row, each twice as wide, filled with the colour of its bit pair, and the dotted grid only at the left edges of those wider cells. Left-clicking a cell should write the current pen value into its whole pair, and right-clicking should clear it. Otherwise the editor disagrees with the map and what a user draws is not what they get.

Right now `DrawEditorCell` takes the `EditorState`, a cell position and a single `set` flag. It fills a 16-pixel square with `PaperColour`, puts a 15×15 block in `InkColour` when the bit is set, and dots the cell's top row and left column. `RedrawGlyphEditor` redraws everything through `DrawWholeEditor` when the cache is invalid or the ink or paper changed. Otherwise it repaints only the cells whose bit `0x80 >> c` differs from `drawn.rows`. `HandleGlyphCanvasEvent` maps the mouse position with `CellOf` onto an 8×8 grid and ORs in or masks out a single bit. None of this considers the mode, so a multicolour glyph shows as its raw bits.

The rest of the project already carries a notion of look. `LookOfCode(s, code)` yields a `RowLook` with `bits` (1 or 2) and four `colours`, and `RowPixelValue(look, row, x)` extracts a pixel's value. The map, the bitmap renderer and the reference views all draw through that now. So the editor should ask for the look of `s.CurrentCode` too, rather than branch on the mode itself. A cell then becomes one pixel of the mode. Its width is `16 * look.bits`, there are `8 / look.bits` cells per row, and cell c covers bit position `look.bits * c`. In hi-res the result should match today's drawing exactly: paper is `colours[0]` and the block appears only for a nonzero value.

I'll make `DrawEditorCell` take the look and the whole row byte and work out the value itself. The top dotted line has to span the full cell width, stepping by 2 across `w`. The left line stays 16 tall. That means no grid lines are drawn inside a wide cell, which is exactly what `RefGlyphCanvas` now expects: lines at x = 0, 32, 64, 96. A small `CellMask(look, c)` gives the bits of the row that cell c owns, and both the change test and the click handler use it. With it I can fold the whole-versus-partial branch into one loop that has an `all` flag, and `DrawWholeEditor` goes away. `all` must also be true when the look differs from `drawn.look`. Switching mode, or moving to a code in the other half with a different look, changes the cell layout even if no byte changed. So the drawn-editor cache needs a `look` field that gets stored after each redraw, and it needs an inequality operator on `RowLook`. The map and bitmap code already compare looks with `!=`, so that probably exists; I'll confirm it.

For clicks, the column becomes `e.x / (CellSize * look.bits)`. This assumes `CellSize` is the 16-pixel editor cell that `CellOf` uses, which I should check. The bound becomes `c >= 8 / look.bits`. Left writes a value and right writes 0. In hi-res the value is 1. In multicolour it is `s.Pen & 3`, which lets a pen of 0 paint paper. The write clears the mask and then ORs in the value shifted by `8 - look.bits * (c + 1)`. In hi-res that comes out as the old single-bit set or clear.

Edge cases: a drag across a wide cell should hit the same pair repeatedly without harm. Masking before OR-ing keeps neighbouring pairs intact. Clicks past x = 127 still fall out of range in both layouts.

Tests should compare the canvas with `RefGlyphCanvas` in both modes. They should check that a mode switch with unchanged bytes repaints the layout, and that a left click in multicolour with each pen value sets exactly the two bits of the clicked pair. A right click should clear just those two bits. The hi-res editing behaviour should stay the same as today.